When analyze writes its results, the "diagnostics" folder should always be part of the result set, even if no recording needed a text in it. This should hold whether results go into the input folder or a separate --output folder. Consumers should find the same layout every time.

Today the diagnostics folder probably gets created only when a recording actually produces a diagnostic text, and possibly only on one of the two output paths. A clean run with a well-decoded recording then leaves no diagnostics folder at all, so the layout of a result set depends on the data. The cause is most likely that the directory is created lazily, at the moment a text is written. The fix I intend is to create it up front, wherever the rest of the results are set up, for both the in-place and the --output destinations. I prefer that over special-casing readers that tolerate a missing folder, because the result set should look the same to everyone.

The test records one clean recording, "QTC 1/1 1234 DL1ABC 056". It then runs analyze once with --output and once without. Both runs must exit with code 0. In each case the diagnostics folder must exist and be empty, and the emptiness check confirms the recording really needed no text.